The container benchmarks time random-frame reads only against the file on disk: GetFrameAtom through the reader versus a plain pread of the same payloads. They do not cover reading a container that is already in memory, so there is no number for what the reader itself costs per frame once I/O is out of the picture. I want a matching pair for the in-memory case: GetFrameAtom on the 10,000-frame file's image in memory, against a plain memory copy of the same payloads. Then reader overhead can be told apart from storage cost, and regressions in it can be caught.

Today the benchmark file builds a 10,000-frame container with 16 KiB layers and reads random frames from it in two ways. BM_PreadPayload16KiB uses pread at the payload offset, and BM_GetFrameAtom16KiB goes through the reader. Both take the argument that chooses the first hundred, the last hundred or any frames. With the file path alone, per-frame time mixes syscall and page-cache cost with the reader's own work: looking up the frame in the table, building the atom, and copying. I want a pair that removes the file so that only that work is left.

The baseline should be the cheapest thing that could possibly deliver the payload, which is a memcpy of the same bytes out of the same image. I need the file's bytes in memory once and shared by both benchmarks. A function-local static vector, filled on first use from VornCommon::FileHelper::ReadFileContentToByteArray on frameFiles().indexed, does this and keeps the load out of the timed loops. That helper hands back an owning raw array and a uint32_t size, so I wrap it in a unique_ptr and copy it into a vector. The uint32_t size should be ample for roughly 160 MiB of payload plus headers. The file now needs cstring and the FileHelper header, and the benchmark target probably needs to link against VornCommon; the build file still needs a look.

For the memcpy benchmark, I size the target as FrameFiles::recordSize minus Hyx::HYX_ATOM_HEADER_SIZE and copy from image.data() plus FrameFiles::payloadOffset of the chosen frame. Its inputs are the same as the pread benchmark's, so the numbers line up. DoNotOptimize on the target, together with ClobberMemory, stops the compiler from eliding the copy. For the reader side, I construct a HYX2Reader over image.data() and the image size, call Initialize outside the loop, and then time GetFrameAtom(0, frame). I use stream 0, as I expect the disk variant does. A null atom should stop the run with SkipWithError so that a broken reader can't pass for a fast one. I also keep the atom from being optimized away through DoNotOptimize.

I'm not using DenseRange(0, 2) here. The disk variants take a position argument to show that time doesn't depend on where a frame sits in the file. In memory that question mostly collapses, so a single random set from randomFrames(2) is enough and needs one run instead of three. Both benchmarks report SetBytesProcessed with kSmallPayload per iteration, as the existing ones do, so the throughput columns are comparable. The units stay in microseconds.

On edge cases: the frames index modulo frames.size(), so the loop wraps around cleanly however many iterations the library picks. payloadOffset plus the target size must stay inside the image for every frame, including the last; that holds if payloadOffset agrees with the layout the reader sees. Whether Initialize can fail silently on the in-memory path still needs a look. If it can, a failed open would only show up later as GetFrameAtom errors, and that is still caught.

The header comment at the top of the file lists each benchmark and needs an entry for the new pair. Both get registered next to the existing 16 KiB read benchmarks. As for checks, the runs should complete without the skip error, and the reader's time per frame should sit at or above the memcpy figure. The gap between the two is the number this work exists to expose.